TBitmapPicture and TJPEGPicture each carry identical code for the held bitmap, the one-frame accessors and storing a decoded image. They should share that single-frame behaviour so any future still-image format gets it for free and the copies cannot drift apart.

Right now TBitmapPicture and TJPEGPicture both derive straight from TGraphic and each keeps a private TBitmapData FBitmap. Each overrides Width, Height, Empty, FrameCount, FrameBitmap and Bitmap in the same way. FrameBitmap is also defined twice: it throws EInvalidGraphicOperation "Frame index out of range (%d)" unless the index is 0 and the picture is non-empty. Each loader stores its decoded result in FBitmap and then calls Changed. I'll pull all of this into an intermediate TStillPicture class between TGraphic and the two formats. I'd rather do that than push FBitmap up into TGraphic, because multi-frame graphics probably don't want a single bitmap member.

TStillPicture's out-of-line FrameBitmap and an Assign(TBitmapData) that moves the bitmap in and fires Changed go in the graphic source, which now needs <utility>. The inline accessors and FBitmap move into its declaration in the header; that part still needs writing. The loaders become Assign(DecodeJpeg(bytes)) and Assign(ReadBitmapFile(bytes)). The two format classes then derive from TStillPicture and lose their members. Tests should pin down that index 0 on an empty picture still throws, that any nonzero index throws, that FrameCount is 0 or 1, that Bitmap is null when empty, and that OnChange fires exactly once per load.